Test files each spell out the program directory by pasting the CV_PROGRAM_DIR compile-time macro into their own string literals. Tests should get the program (and fixture) directory from one shared helper, so the location is defined in one place and test code stops depending on the build macro.

Right now the splash test builds its path as QStringLiteral(CV_PROGRAM_DIR "/Splash.dat") and passes the raw macro to platform::ImpostaCartellaProgramma. Many other tests do the same for the sample archive, the Master database and the help pages. Every one of them depends on the macro being visible where it is used, and on the macro's literal form. The test support namespace already has helpers such as CartellaTemporanea, so the natural place for this is there: a CartellaProgramma function that returns the macro as a QString. A CartellaFixture companion wraps CV_FIXTURES_DIR in the same way.

In this file I swap both uses for testsupport::CartellaProgramma(), building the path with string concatenation instead of literal pasting. ImpostaCartellaProgramma then gets a QString rather than a const char*, so I should check that it accepts that, probably through a QString overload or implicit conversion. The behaviour has to stay the same: the test is skipped when Splash.dat is missing, and when the file is present mLogo still has to report ImmagineCaricata. The other tests switch over to the helper in the same way.